Each player's view needs to know which car it is looking from, so that per-view marks such as a mini-map and name tags over other cars can treat that car as "own": highlight it on the map and leave its tag off. Right now the level turns a camera into a vehicle's chase or side camera but does not remember which car it rides with, so the view has no way to tell.

When the level builds a vehicle's cameras, addVehicleCameras creates the side camera and any cameras from the vehicle description, all attached to the car's node, plus a chase camera that follows the node. After that the link is gone. The cameras map holds only the camera, and nothing maps a camera name back to a vehicle. The kernel's new view drawing has only the camera that views->getCameras hands back, so I need a lookup from camera name to car. Matching on the "_DefaultCamera" naming would catch only one camera per car and would not cover the side or description cameras. So I record the car's name in a cameraCars map at the point where each camera is created and attached.

The map uses NoCaseLess, the same ordering I expect the camera names to use. It stores the vehicle name rather than a pointer, and getCameraCar resolves that name through vehicles. A missing camera name or a vehicle that is no longer there then gives nullptr and not a stale car. The level's own cameras are never recorded, so they also give nullptr, and the kernel treats that as a view with no own car. releaseContent has to clear cameraCars along with cameras. Tests should check that the chase, side and description cameras each map to their car, that a level camera maps to none, and that nothing is left after a release.